A stale Lorvant.s1p can sit beside a newer deck. When a check is run with --touchstone and a later check in the same folder is run without it, the sweep from the earlier deck stays next to the new Lorvant.nec. When nec2c is missing and the deck is written alone, the old sweep survives as well. The sweep then describes a model that no longer exists. A model sweep should live and die with the deck it came from. A failed check should still leave every earlier file as it was.

The help text already promises that Lorvant.nec, NecCheck.txt and the optional outputs are written together once a check completes. It also promises that a failing or stopped check leaves the earlier files untouched, and that writing the deck alone removes an earlier NecCheck.txt. Nothing covers removing Lorvant.s1p, so the behaviour I need to pin down is its removal. A new deck written without a sweep must remove the old sweep. A failed check must leave it in place. The deck-alone path must remove it together with the report, and it must not leave a temporary file in the folder.

I'd rather not remove the sweep as a separate step at the start of each run. Removing it up front would break the rule that a failed check changes nothing. Instead the removal belongs with the commit of the new set: Lorvant.s1p goes only when the new deck actually replaces the old one. The other-file tests suggest that a commit routine is being taught to treat the sweep, and likewise the sheet, as files belonging to the deck, and the epilogue text is being updated to say so. The fine-grained commit behaviour, including a report that cannot be renamed into place, is tested there. I still need to confirm how the CLI path calls it.

In this file I add one end-to-end test driven through RunTool with fake nec2c PATHs. The sequence is as follows. A --touchstone run creates the sweep. A run where nec2c exits 4 returns status 1, and the sweep is still there. A plain run returns 0, leaves the deck in place and removes the sweep. After a fresh --touchstone run, a run with an empty PATH returns 1, and the folder then contains only Lorvant.nec, apart from the lock file.